Adding rows to PackedNumbers is now a noticeable cost when a page's large output is written, with up to a million rows of four numbers each. For every number, Add reads the column's fields, checks whether the number fits the current width and room, and may widen the column before storing it. It also depends on three bytes of slack past each buffer and on an endianness switch. I want adding a row to cost little more than storing its numbers. The encoded output and the Rows() count must stay exactly as they are today.

Today Add walks the columns for each row. It narrows each number to int32 and reads the column's width and size into locals, because the store can alias them. It checks with a shift round-trip that the number fits the width, and widens the column when the number does not fit or there is no room. It then memcpys all four bytes of the number and advances size by the width. Writing four bytes to store one or two means Widen has to allocate three extra bytes of slack. On big-endian hosts the number is byte-swapped first. So every number goes through the column's fields, a branchy fit check and an unaligned four-byte store. On the hot path in ExplainPage::AddOutput that is the per-piece cost.

The fix is to decide each width once per block instead of once per number. I will make Add inline in the header and have it only store numbers into a column-major int32 staging buffer with a fixed number of rows per column. Extra numbers in a row are dropped and missing ones become zero, as before. When the buffer fills, a const packing step runs over each column. It finds the block's low and high, starting both from 0. From those it picks the narrowest of 1, 2 or 4 bytes, never narrower than the column already is. It widens the column at most once and then writes the block with a loop templated on the width. The compiler can unroll that loop. It writes little-endian bytes by shifting, so the endianness switch goes away. Because it writes exactly the width, the three slack bytes in Widen go away too.

I could instead keep the per-number path and only tighten the fit check. But the cost is mainly in touching the column's fields and branching for every number, and only batching removes that. Another option is to stage the rows and pack them only at the end. That would hold a million rows at four bytes a number, which undoes the point of keeping columns narrow as they are written. A bounded block keeps the extra memory fixed.

Growth needs care. When the block does not fit, the new room must be at least held plus the staged rows, not just double the old room. With a small or unreserved column, a full block can exceed double. So the room is the largest of 16, twice the old room, and held plus rows. When only the width changes, the room stays the same. The constructor sizes the staging buffer for at least one column, so a table with no columns still has a valid pointer in Add. _rows counts rows as they are staged, so Rows() stays right.

AppendTo has to pack the staged rows before it writes the header, which is why packing is const and the columns and staging state become mutable. Reserve probably also needs a look, to check how it handles rows that are still staged. Since Add moves to the header, that header needs cstddef and initializer_list. The comment about four-byte stores and slack must go.

The test should write enough rows to span several blocks, with columns widening across blocks and within a block. It should also cover tables with no reserved room, so the growth path is hit. That means adding a 20000-row case and reserving only for some counts. Tables of 1 and 5 rows still check that a partial block is packed when the output is written.